Some drawings come out incomplete without any warning. A text longer than the reader keeps is shortened, and blocks nested more deeply than the renderer and text listing follow are dropped. Callers need to be able to ask a loaded drawing whether either thing happened. They can then tell users the view or listing is partial, rather than silently showing less than the file holds.

Today the text arena cuts off any text longer than ByteArena::kMaxTextBytes and keeps no record of it. The renderer stops at kDeepest, which is 32 levels of nested blocks, and the listing stops at its own 32-level limit. The Drawing class offers nothing to report either case. I want a single shared depth constant, kDeepestBlocks, in the drawing header so the renderer and the listing agree on the limit. Drawing gets textsCut(), which adds up the arena counts from the drawing and from every block. It also gets nestingCut(), which buildIndex sets through resolveBlocks.

To find the nesting cut, I compute each block's height, capped at kDeepestBlocks, starting from the drawing's visible inserts. Hidden inserts and out-of-range block numbers are skipped. A block that reaches itself counts as full depth. Block chains can run to hundreds of thousands of links, so the walk uses an explicit stack rather than recursion. Tests should cover a chain of exactly the limit against one level more, a self-cycle, a very long chain without stack overflow, and a hidden deep insert that must not set the flag.